Building the leading part of a collation key in CollationKeyMaker::appendLeading costs more than it should. Every call first converts the whole GBK text to UTF-16, even when the leading-weight table covers every character and that UTF-16 copy is never handed to the full walk. Every call also resizes the leading buffer. These keys are built often, so this overhead adds up. The leading path should do less work per call, and the keys it produces must stay byte-for-byte the same, including for malformed or truncated GBK input.

Today appendLeading clears m.utf16 and fills it with appendGbkUtf16 before it looks at a single weight. It then sizes m.leading from the unit count and walks the units. That conversion is only needed when some unit comes back as kAlone, or a follower meets the starter before it. In that case the code drops to m.walk over the whole text. I will decode on the fly instead, and convert to m.utf16 only inside that fallback branch, right before the walk.

To decode inline I need the double-byte code points directly, so the GBK table exposes them through gbkPairCodePoints, indexed by (lead − 0x81) * 256 + trail. The decoding must match appendGbkUtf16 exactly:
- a byte below 0x80 is itself;
- a valid pair advances by two;
- a lead byte with no valid pair, or one at the very end with no trail byte, yields U+FFFD and advances by one, so the next byte is read afresh.

A pair whose code point lies above U+FFFF would be a surrogate pair. I feed 0xD800 for it without advancing and rely on that unit never being weighed alone, so it reaches the full walk. I need to confirm that the table's known/weigh really sends 0xD800 down that path. If it does not, the loop never advances.

The buffer room now comes from the byte count. A unit never takes fewer than one byte, so gbkText.size() * kMostBytes + 8 is always enough. The buffer also only grows, doubling when it must, which avoids resizing it on every call.

Tests should compare keys against the old path for ASCII, valid pairs, invalid pairs, a trailing lead byte, and any pair that maps above U+FFFF. They should also cover text that triggers the fallback walk.